The end-to-end test that opens the About box from the Info menu closes it by clicking the OK button at a fixed point in the box. Dialog layouts now size from the font, so that point can miss the button. The test should close the box reliably whatever the font.

Today the About box test moves the mouse to 202,173 in the box and clicks. The comment says OK sits at 165,162 and is 75 by 23. That only holds while the layout is fixed. Dialog pages now take their size from the font through dialog units, so the button can land elsewhere and the click may hit nothing. The box then stays open and the WaitFor on its disappearance fails.

OK is the box's default button, so I can focus the box and press Return instead, which does not depend on geometry. I will use windowfocus --sync so the key goes to the box rather than the frame, and --clearmodifiers so a held modifier cannot change the key. I could look up the button's place at run time instead, but Enter is simpler and closer to what a keyboard user does. The rest of the test stays as it is: the request count rises by exactly one, and the test waits for the box to vanish.